When predicted (Flate or LZW) data stops partway through a row, the predictor undo throws the whole partial row away. Predictors 3 to 9 also trim the data to whole rows. This loses real picture content. A truncated stream, or DecodeParms that don't quite match the image (for example 8 bits per component declared over 4-bit samples), can cost an image its last rows, which then render blank. Every byte that decoded should be kept. A cut-short last row should come out undone exactly as the start of a full row would. The fast inflate path must give the same result.

Today UndoPng undoes each whole row by its type byte and then calls data.resize(rows * rowLength), so any tail after the last complete row is discarded. UndoTiff computes rows as data.size() / rowLength and resizes to that before working, with the same effect. For predictors 3 to 9, UndoPredictor's last step trims the data to a multiple of shape.rowLength. The fast path in InflatePngRows also finishes with out.resize(rowsDone * rowLength). So all four places drop a partial last row. That is the cause of the missing rows: the image decoder downstream only ever sees whole predictor rows, even when the samples it needs are sitting in the tail.

PNG and TIFF filters only look left within a row, or at the row above. The leading bytes of a cut row can therefore be undone exactly, with no guessing about what follows. For TIFF, the simplest correct approach is to round the row count up and zero-pad to whole rows. Then I undo as usual and resize back to the original size; the padding only affects bytes that get cut off again. For PNG, the cut row's bytes still sit after their type byte at rows × (rowLength + 1), not next to the undone rows. I want one helper that moves them into place, undoes them against the row above (or zeros for the first row), and sizes the data to the undone rows plus those bytes. Both UndoPng and InflatePngRows call this helper, so the reference and fast paths cannot drift apart. Predictors 3 to 9 and other values just return the data untouched.

There are a few edge cases. A tail holding only the type byte, or nothing, gives no extra bytes. Unknown type bytes still copy. Sub and Paeth on a partial row must use only the bytes before each position; the missing pixel is never invented. A 16-bit TIFF sample cut in half keeps its high byte, computed as if the low byte were zero, and that high byte can be affected by the missing low byte. The rule that a row longer than the whole data gives the empty result stays as it is. The header comment on UndoPredictor needs rewriting to match, since it currently promises that partial rows are dropped and that 3 to 9 cut rows.

I also have to check the image decoder. With a short predictor row now supplying samples, a 5×3 4-bit RGB picture whose second 15-byte predictor row is cut to 9 bytes should render its third row fully and not report SamplesShort.

The tests should pin the following. An Up row with one byte left yields that byte undone (7 + 1 = 8). Partial Sub and Paeth rows give 1,1,2 and 2,3,4 over a row of 1 to 6. TIFF cuts at 8 and 16 bits keep every byte. Predictor 5 returns its data unchanged. A randomized fast-path test cuts after a lone type byte, one byte into a row, mid-row and one byte short of a row. It checks that both UndoPredictor and InflateWithPredictor give a prefix of the whole result.